The decision to run the next queued command line is copied in three places: after start-up hand-over, when a request is queued, and after a command line finishes. The copies check different conditions. I want one consistent rule for when a queued command line gets scheduled, so the three paths cannot drift apart and a later fix only has to be made once.

Today three places in TfrmTray decide whether to post runNextCommandLine with a zero-delay QTimer::singleShot. queueCommandLine checks started_, commandLineRunning_ and commandLineScheduled_, and it skips the empty test because it has just pushed an entry. The lambda in formCreate that runs after handOver({}) and the scope guard in runNextCommandLine only check that commandLines_ is non-empty and commandLineScheduled_ is clear. The rule is the same in spirit, but each copy states it a little differently. I plan to move it into one private member that returns early unless started_ is set, nothing is running, nothing is scheduled and the queue is not empty. Otherwise it sets commandLineScheduled_ and posts the call. The three sites then only call it, and the header gets the declaration.

The union of conditions changes behaviour slightly at two sites. In the scope guard, commandLineRunning_ is cleared just before the call, so only the started_ test is new there, and it probably always holds by then. In the formCreate lambda the started_ and running tests are both new. I still need to confirm that started_ is true when that lambda fires. If it is not, anything queued during hand-over would stall. A test should pin this down: requests queued while hand-over is waiting still run once it ends. It should also check that a burst of requests runs strictly one after another, with no nesting.